The analysis extras (CSV export of the result rows, and the recent-runs list that saves and refills a run) get at the pet window by looking up its controls by object name. They also decide whether a run is worth remembering by comparing the status bar's text with the no-solution message. So renaming a control, or rewording a status message, quietly breaks export or the recent-runs list without any compile error. The extras should instead get what they need (run outcome, shown rows, typed inputs, the row menu) from the window itself, and behave exactly as they do today.

Today this file keeps its own copy of the window's internals. TypedBoxes lists the thirteen line edits and CheckBoxes lists the four check boxes. A Control<T> helper calls findChild by name, there are small accessors for "LB_result", "InfoPanel" and "CB_AddPoint", and "PopupMenu1" is looked up through Control<T> directly. RowsShown treats the grid as holding a run when the status bar is hidden and the row count is positive. RecordRun goes further: it records only if rows are shown, or if the status bar's text equals NoSolutionText. Both are guesses about the window's state made from how the window happens to look, and the window's header even says the extras depend on these object names.

The cause is that TFrmPet has no public way to say how a run ended or what it shows. I am giving it one. It gets a TRunOutcome enum with None, Rows, NoSolution, Refused and Cancelled, held in lastOutcome_ and read through LastRunOutcome. It also gets RowsShown, a ShownRows that returns a TTextTable, RowMenu, and a TTypedInputs struct with TypedInputs and SetTypedInputs. With these, RecordRun checks for Rows or NoSolution, InstallAnalysisExtras takes the menu from RowMenu, and ExportResultRows feeds ShownRows straight to CsvBytes. CaptureRun and FillFromRun copy the struct across, and the name tables and findChild helpers go away. I could have kept findChild and just moved the name tables into a header. That would still make object names a silent contract, and it would still leave the status-text comparison in place, which is the most fragile part. Since the window already owns this state, it should report it directly.

The outcome needs care. FinishCalculation sets NoSolution in its no-solution branch, and the rows branch should set Rows. I still need to check that every other way a run ends also assigns lastOutcome_: input errors through ReportInputError, the missing-species refusal, and cancellation. Otherwise a refused or cancelled run would leave the previous outcome in place, and RecordRun would save it. That check matters because the old code re-read the screen after every run and so could never see a stale value.

SetTypedInputs has to keep the old restore order. The check boxes go first, because the catch-level lock writes the catch level and the typed boxes must overwrite it. Then comes the add-point index, which is applied only if it lies within the list's count; that bounds check moves into the window. Then come the boxes. Names missing from the maps must leave their controls alone, as the contains checks do now. On the reading side, CaptureRun used to fill firstRow from row 0 and put an empty string where a cell had no item. ShownRows should behave the same way, and it should return no rows unless RowsShown holds, so that rowCount stays zero after a no-solution run.

In the window, this is also a good moment to split the long CreateControls into CreateInputBoxes, CreateResultGrid, CreateRunKeys and ConnectControls. The header comment about who finds controls by name should lose the extras. On the side, the missing-species message can be built from InputErrorText instead of repeating its wording.

Tests should pin down several things. A rows run and a no-solution run are both recorded, while an input error, a missing species or a cancelled run are not, including right after a successful run. Export writes the shown rows with their titles and stays disabled when no rows are shown. A capture-then-fill round trip restores every box, every check and the add-point index, and the typed catch level wins over the lock. The menu still gains items named E1 and R1.